The box-field test that checks edits take effect one second after the first change relies on fixed sleeps of 600 and 550 ms. On a slow or busy machine the keystrokes and sleeps drift, so the test can fail or pass for the wrong reason. It should check directly that later keystrokes do not restart the first change's second, and not depend on guessed timings.

Today the test types "2" into seX, sleeps 600 ms, types "50", then sleeps 550 ms and expects Timer1 to have stopped and the preview to be 250 wide. That works only if the real elapsed time lines up with the one-second window in the test's name. The 550 ms sleep covers the rest of that second plus a small margin. Slow keystroke delivery or a late wake-up eats into that margin, and nothing asserts that the timer was ever running. Rather than widen the sleeps, I read Timer1 itself. I look it up once and assert that it is active right after the first keystroke. After a 300 ms wait I record remainingTime(). After "50" is typed, remainingTime() must not exceed the recorded value. A restarted timer would show close to a full interval again, so this comparison pins the "first change, not last" rule whatever the machine speed.

Then I wait for whatever time remains plus 150 ms. I expect the timer to be inactive and both widths to be 250. If the timer has already fired by then, remainingTime() gives -1, which still satisfies the bound, and the wait stays short. The backspace check reuses the same pointer and keeps its meaning.